When the detector service is launched, it inherits every open descriptor of the process that forks it, and the commands it later runs for launch events inherit them in turn. The service and its children should start with only standard input (on /dev/null), output and error. This keeps stray descriptors of the launcher, such as log files or sockets, out of programs that do not own them. The existing test should also fail if any unexpected descriptor appears.

In Detector::start the child opens the output and error logs and /dev/null, dup2s them onto 0, 1 and 2, then calls execve. Nothing closes the rest. The originals of those three opens, and whatever the parent had open without close-on-exec, all carry into the service and from there into the commands it runs. I plan to close everything from 3 up with close_range just before chdir and execve. Marking individual descriptors close-on-exec would only cover the ones I know about, and sweeping the range covers everything at once. I also move the /dev/null open ahead of the log opens, which I think keeps the descriptor numbers in a more natural order.

The test OpenInheritsNoDescriptorOfTheService only looks for named substrings: it forbids ones like "detector-log" and "socket:" and requires "/dev/null". That misses any leak it doesn't name, so I want it to parse the listing into fd numbers and targets. It should check that 0 is /dev/null and that 1 and 2 point at the calls/open.*.fds file. Anything else has to be at fd 10 or higher and point at /dev/null or the fake open script, since that is where shells keep their script and saved copies of 1 and 2. It should also confirm that 0, 1 and 2 are all present.